In the 2D graph drawing, a curve that leaves the window through the top edge and then comes back down along a vertical segment is not drawn correctly. The re-entering part should run from the point where the pen left the frame down to the real data point. At the moment that part of the polyline is wrong or missing, so plots with vertical jumps look broken.

The clipping code splits a curve at the frame. When a segment goes out of the window, it puts a point on the edge and lifts the pen. When a later segment comes back in, it has to work out where that segment crosses the edge. For a vertical segment, where both ends have the same x, the crossing is probably computed from a slope or an x-based interpolation that does not work, either because it divides by zero or because the case falls through to the wrong branch. So the re-entry point comes out wrong, or the continuation from the pen's last position is dropped. I will handle the vertical case on its own: the x stays the same, and y is set to the edge being crossed. After that, drawing goes on from the pen to the inside point. Here that edge point is not the same place where the curve went out.

The test has to pin down the exact result for the points (1,5), (3,20), (3,5) inside a 0..10 window. It should give one polyline with three points. The middle point should lie on the top edge at the rounded pixel for y=10. The last point should be exactly the pixel for (3,5). Turning the legend off keeps any extra polylines out of the count.